Tests of the companion plugins need the expected centred sum of the four tubes at width 0 and mix 100 %. Today that reference lives privately in one test file, so another test cannot check a companion against it. Tests also cannot call a companion's descriptor functions directly on the harness's instance.

Right now one test file has a private CENTRE constant, half of cos(pi/4), and a centre_sum helper. The helper weights each of the four tubes by CENTRE and sums them in a fixed order, tube 1 first. I want the same reference in a companion test. Copying the constant again would let the two drift apart, and the exact summation order matters because bit-level comparisons are made. So I'll move the arithmetic into the shared harness header as a plain function on four floats. It keeps the same constant, written out rather than taken from the library, and the same bracketing, so centre_sum can delegate to it without changing any result.

The companion harness also keeps descriptor_ and handle_ private. That means a test can't invoke run, deactivate or extension_data itself, so I'll add const accessors for both. A test should pin down that centre_sum's values are bit-identical to the old ones, and that a companion at width 0 and mix 100 % matches centred_tubes on each output.